Writing a packed image, signed output or key file to a path that is a device, FIFO, socket or folder should be refused with a clear OSError that names the path, without ever writing into it. A symlink to a regular file should be written through.

Today pack_file, the sign failure path and generate_key report output failures by passing the bare errno to qv::raise_os_error. The lower layers are about to gain a check, writable_target, that refuses a target which is not a regular file. AtomicFile::open and OutFile::open will return qvcore::kNotRegularFile in that case. That value is not an errno, so handing it straight to raise_os_error would give a meaningless error message. I want one helper in this shared header that all three call sites use: raise_out_error. It is marked noreturn because each call site is a switch case with no fall-through after it.

For kNotRegularFile the helper raises EINVAL with text of its own that names the kinds of target it refuses. Any other code passes through to raise_os_error unchanged. I put the helper here rather than in each caller so the wording stays in one place. The header then needs atomic_file.h for the constant and cerrno for EINVAL. Tests should cover several cases. Packing to a FIFO and to a directory should raise OSError that names the path, and both targets must be left as they were. Writing through a symlink to a regular file should update the file the link names. A dangling link should be replaced with a new file.